Issuing a voucher makes more round trips to the database than it should. The slot marks and the unit's reads already go out together in one exchange. After that, the order-status check and the clinic-case check each take a separate trip to lock their row. On a busy or remote server, each extra exchange lengthens the transaction and how long the slot locks are held. The two locking reads should go in the same exchange as the other reads. The refusals for a finalized order or an already-billed case must not change.

Today `emite` builds a batch of three statements: two `SqlMarcaAgenda` calls and `SqlLeituraEmissao`. It sends them through `execBatch` and reads one row from the result, which holds the slot check, the cash period, the server time, the next ids, whether the barcode is free, and the plans' instalments. After that it makes up to two more calls to `conn.select`. One locks the order row with `for Update` and refuses with `MsgPedidoFinalizado` when the status is 1. The other locks the clinic case row in the table `tabelaCaso(p)` gives, and refuses with `MsgCasoFaturado` when `codbarras` is not blank. So each of those checks costs its own exchange.

These two reads could not join the batch because `execBatch` returns only the last statement's rows. The earlier results are freed as they come in. To fold the two locks into the batch, I first change `execBatch` to return a vector holding every statement's result, in order. A statement that returns nothing still gets an entry with no columns. That keeps the indexes fixed: the slot marks sit at 0 and 1, the unit's read at 2, and the optional locks after that. Adding a second batch method, or putting these reads inside `SqlLeituraEmissao`, would be messier. The first would duplicate the joined-send and drain logic. The second would mix a per-row `for Update` into a read that the slot check already relies on.

In `emite` I build the statement list first. The order lock goes in only when `p.pedido != 0`, and the case lock only when `p.cliTip` is 1 or 2. Then I read `lido[2]` as before and step a counter from 3 through whichever locks were added, in the same order they were appended. The counter has to follow that order exactly. If only the case lock is present, it sits at index 3, not 4. The checks themselves keep their messages and their order: the slot refusal is still raised from the unit's read before the order or case checks run.

One change in behaviour needs thought. The order and case rows are now locked in the same exchange as the slot marks, not after the read has been examined. If the slot check refuses, those two locks have already been taken. The transaction is aborted either way, so that costs little. On a connection that cannot join statements, `execBatch` sends them one at a time, so the number of round trips there does not drop. What improves is the number of exchanges on the joined path.

`execBatch` has other callers, and they now receive a vector. The existing batch test has to take `results.back()` for its old last-rows comparison and also assert that the vector has one entry per statement. In the non-joined path, `send` is now asked to store the result for every statement rather than only the last, and each result is wrapped in a `ResultSet`, so none of them are left unfreed.

For tests, the emission stress test's comment and lower bound on `rep.commands` should reflect one fewer exchange, since the locks now travel with the reads. Beyond that, a test should cover a voucher with an order already finalized and one with a case already billed, each with and without the other lock present, to prove the index stepping. It should also check that a refused statement in the middle of a batch still throws and that nothing after it runs.